The remote tree keeps its own three-value sort-kind enum, separate from the sort kinds the transfer lists already share, so the same idea (text, number, date-time) is named twice and the two can drift. I want the tree's column table to use the shared sort kinds. I also want a compile-time check that the table uses only the kinds the tree's sort keys can actually compare.

Today RemoteTreeColumns declares its own SortKind with Text, Number and DateTime. Its specs table, and RemoteTreeSortKeys (its kind member and the switches in append and rank), all use that private enum. The shared SortKind in base/ListColumn.h already has Text, Number and a Time kind, plus kinds the tree never uses: Unsorted, CheckedFirst, UncheckedFirst, Progress, Stars, ListKey and ByValue. I'll drop the private enum, include the shared header, and rename the uploaded column's kind from DateTime to Time. I rejected mapping one enum onto the other because it keeps the duplication I want gone.

Using the wider enum means the switches in RemoteTreeSortKeys have to handle kinds the tree cannot compare. I'll list those kinds explicitly and mark them Q_UNREACHABLE. I won't add a default label, because then the compiler would stop warning about a kind added to the enum later. The unreachable cases need something that actually rules them out. So I'll add a constexpr treeSorts predicate covering Text, Number and Time, and fold it into rowsInColumnOrder. The existing static_assert then rejects a spec row with any other kind, and I'll reword its message to say so. The Time case still compares toMSecsSinceEpoch, so folders, whose date-time is invalid, should keep sorting as before. A test should pin down that sorting by Date Uploaded, Size and Name orders rows the same as it does now.